Numbers found in a named part of a document, such as a spreadsheet sheet, can only be traced back by page number. The part's name is dropped from the exported forms. That is the JSON lines, the tab-separated output, "Copy With Sources" and "Save With Sources...". It is also missing from the results row tooltip. Someone checking a workbook hit has to guess which sheet "page 2" means. Every form that joins a number to its source should carry the part's name next to the page, and the tooltip should name the part in place of the page when there is one.

Today a NumberSource carries file, page, line and text, and jsonLine writes number, file, page, line and text before the facts. tabSeparatedHeading, rowFields and SourceHeadings follow the same order, so the clipboard text and the CSV bytes for "Save With Sources..." do too. The source now also has a part field, but none of these outputs emits it. The header comments describing jsonLine, sourceToolTip and sourcesClipboardText list the old fields, so they have to change along with the code.

I'm putting "part" right after "page" in every form, not at the end. The two belong together, since the part is what gives the page number meaning in a workbook. Keeping one order for the JSON keys, the tab headings and the clipboard/CSV headings means a single description covers all of them. The cost is that this breaks anyone reading columns by position. That seems acceptable because the headings are there to be read. In JSON, "part" is always written, as an empty string when there is none, and it goes through appendJsonString so quotes and control characters are escaped. In the tabular forms it goes through blankControls and guardFormula like the text field. A row with an unknown source gets one more empty field so the column count still matches the headings. For the tooltip, a named part replaces "page P", as in "Found in FILE, sheet Invoices, line 12:".

Tests should pin down several things. The JSON line should show an empty "part" for plain files. A part containing quotes should come out escaped, for example sheet "Q3" Invoices. The clipboard and CSV outputs need the new heading, with an empty Part column between page and line. The tooltip wording for a named part also needs a check.